In the test helper ExpectDecided, one assertion line (the check that Main.asm contains "CLR     LED_IO_C" exactly when the LED check is enabled) runs past the project's line-length limit. It should be rewrapped to fit the formatting style while checking exactly the same thing.

ExpectDecided reads the generated IRSend.asm and Main.asm for a variant. It asserts that "SET     LED_IO" appears in the send routine and "CLR     LED_IO_C" appears in Main.asm exactly when variant.led.check == 1, tagging failures with where. The Main.asm assertion reads the file and searches it inside a single EXPECT_EQ, which makes that line longer than the neighbouring lines and probably over the column limit the formatter enforces. The condition itself is correct, so only the layout needs to change.

I'll leave the expression intact and move the streamed "<< where" onto a continuation line, as a formatter would wrap it. An alternative is to hoist the Read result into a local, the way send and scan are hoisted. That is also reasonable, but it reshapes the code more than a formatting fix needs to. Behaviour and the failure message stay the same, so no test changes are needed.